Reminders can only appear as the app's own sliding popup. Some users want them delivered through the desktop's notification service instead, so they fit in with the rest of the desktop. That choice must be remembered across runs in the extra settings file. The file of a user who never turns it on must stay exactly as it is now, with no new line in it.

The extra settings file is read and rewritten through a table of keys. Options are always written, the prayer choice only where it differs from its defaults, and the pause only while there is one. I am adding a desktop notifications flag to ExtraSettings that defaults to off. I could append it as a plain flagKey, but that would write "desktop_notifications=0" into every file on its next rewrite, even for users who never touched the option. Instead I wrap flagKey in a chosenFlagKey whose writer returns nothing while the flag is false and "1" once it is true. Reading still goes through the flag's usual parser. The key goes at the end of the table, after the pause, and the comment on the ordering should say so.

The settings test needs two things. One is a read case showing that "desktop_notifications=1" sets the flag. The other is a write round trip. The file written earlier in that test, which never set the flag, must have no such line and still read back equal. After setting the flag and rewriting, the file must contain "\r\ndesktop_notifications=1\r\n" and read back equal. The popup factory also needs to pass this choice to each popup.